The growable array leaves its capacity to std::vector, which grows it geometrically. For a very large lesson, the unused room held beyond the items can therefore be as large as the items themselves. The array should keep appends cheap while the room it holds past its items stays bounded. Callers also need a way to see the current capacity, so this can be tested.

Today CGrowArray calls push_back and emplace_back on a vector that uses a custom default-initialising allocator. Growth is whatever the vector chooses, which is usually doubling. There is no way to read the capacity, and only a Reserve helper exists. I plan to take over growth myself. Before each append or insert, a private step will, when no room is left, reserve the current size plus the size clamped between 4 and kMostGrowth (65536). The array still doubles while small, and later grows by a bounded step. The vector never has to grow by itself, because room is always made first. A capacity accessor will expose the result.

Reserving can move the storage. So Add has to copy its argument before making room, as InsertAt already does, in case the item lives in the array itself.

The test appends 300000 items, alternating Add and AddNew. After each append it checks two things: the spare room is at most max(size, 4), and it is below kMostGrowth. It then fills the array exactly to capacity and adds a[0], to pin down the case of adding an item of the array itself while it grows.